The rasterizer's test and benchmark sources no longer match what the project's formatter produces. Brace-initialised test cases, long calls and loop headers are wrapped by hand in ways the formatter would change, and some lines probably run past the column limit. Because of this, running the formatter over the tree rewrites these files, which makes a format check fail and buries real edits under whitespace noise. I want these sources brought in line with the formatter's output, with no change to any test value, expectation or behaviour.

In the pixel-shading tests, the table of colour cases is mostly written one case per line. A few longer cases, such as "white texel lit 300", "white texel, negative light" and "texel blue below 0, lit", are split by hand, with several fields on the first line and the rest on a continuation. The loop over the four textured shader kinds breaks its initializer list in the middle. The DrawPoint call in the colour-key test is one long line with a nested MakeVertex. None of this is what the formatter would write, so a formatting pass would keep rewriting these lines.

The cause is only layout, not logic. When the formatter cannot fit one of these colour cases on one line, it puts every element on its own line rather than packing several together. When a range-for initializer is too long, it breaks after the colon and keeps the list whole. When a call is too long, it breaks after the opening parenthesis. I will apply that layout to each of these spots. For example, a wrapped colour case becomes name, kind, texel, the colour brace and the expected value, each on its own line. I could tune the formatter settings so the hand layout is accepted, but the rest of the codebase apparently follows the current settings, so changing the code is simpler than changing the style.

The same pass touches other files. The golden-number table gets entries joined onto one line where they now fit. It also gets lambdas with long bodies expanded to multiple lines, the line-drawing helper's DrawLine call re-broken, and the variant-name arrays column-aligned. The vertex list in the benchmark scene is aligned, the canvas constructor's member initializers are joined, the backslashes in the point-and-line macro are re-aligned, and the trailing comments in the clip-rectangle test are aligned. I should run the formatter over the whole tree, not hand-edit, so nothing is missed.

The edge case to watch is that no token changes. Every case keeps its name string, shader kind, texel, colour components and expected value. The loops over depthTest and over enabled stay as they are, and so do the assertions. I need to make sure no literal like 300 * kOne or -0x100 gets split or reordered. The macro must still expand to the same DrawPoint and DrawLine definitions, since only the continuation whitespace moves.

No new test is needed. The existing suites should pass unchanged, and that is the check that the reformat is purely cosmetic. The real guard is that running the formatter in check mode over these sources reports no differences afterwards, and that a second formatting run leaves the files untouched.